The two benchmark programs each build their temporary registry by hand, and the copies have already drifted: this one never writes the "Server" value that the other one writes. Both should set up the registry identically, so their runs point at the database the same way.

Right now this benchmark's main sets TARNBECK_REGISTRY to a registry.reg file in a QTemporaryDir and switches WinReg to the file store from the environment. It then creates the AccountKey key and writes Common (a folder in the temp dir), Lang "EN" and Database (the connection string from the command line). The server benchmark repeats these steps almost word for word but also writes Server "bench". I'd rather move this into one function in the tarnbeck::bench helpers, next to MakeUsersSchema, than copy the missing line over. Otherwise the two copies will drift again. The function takes the folder and the database connection as QStrings. Here the connection is a std::string, so it needs QString::fromStdString. Joining the folder path with "/registry.reg" should give the same file that dir.filePath gives now.

Moving it changes behaviour here: this program will now also write Server "bench". I need to check that the code under test behaves the same with that value present. The call must still come before QApplication is constructed, as it does now. Once the setup moves out, this file probably no longer needs AppSettings.h, FileRegistryStore.h or WinReg.h, and it needs ServerBench.h instead. Before dropping AppSettings.h I still need to check that nothing else here uses AccountKey or WinReg. A check should confirm that after setup the account key holds Common, Lang, Server and Database with the expected values, and that the registry file lands inside the temporary folder.